The test helper can only run a program to its end, so tests cannot start a program, wait until it prints something, signal it mid-run, and then collect its result. Tests need this to check how the installer reacts to being stopped partway, for example during a download.

Today RunProgram forks, redirects stdin to /dev/null and stdout/stderr into files in a temporary capture folder, waits for the child, and returns the exit code or signal with the captured text. All of this happens in one blocking call. I want to split it into a class that owns the capture TempDir and the pid, with a constructor that forks and execs, WaitForOutput, Signal, and Finish. RunProgram then becomes the constructor followed by Finish, so existing callers behave as before. The header comments move the env and /dev/null description onto the class.

WaitForOutput polls the out file every 10 ms for up to a minute. It must also notice that the child has already exited without consuming its status, so I use waitid with WNOWAIT and recheck the file once before returning false. The class must not be copyable because it owns a child process. The destructor has to SIGKILL and reap a child that is still running, so a failing test leaves no stray process. Finish sets pid_ to -1 so neither the destructor nor Signal touches a pid that has been reaped. Tests should start a program, wait for a marker, send a signal, and check that Finish reports 128 plus that signal.